Statement families on the desktop get bound from many separate install routines. The 3D ones are bound from inside the scene install, which hides where each family comes from and makes the full set of desktop statement families hard to see. All of them should be bound from one place, with the 3D families listed there too.

This header now declares Install_Transforms_3D, Install_Camera_3D and Install_Behaviours_3D. Install_Scene3d binds its own "3D scenes" family and then calls those three, each of which calls Bind_Statement_Family on its bindings table. Objects, MIDI, serial and the other desktop modules follow the same pattern. Each module does its own binding as a side effect of installing, so no single place lists the desktop's statement families. I'm turning each 3D install into a function that returns its Statement_Family: Scene_3D_Statements, Transform_3D_Statements, Camera_3D_Statements and Behaviour_3D_Statements. The header then needs StatementDispatch.h for the type.

Install_Functions_3D stays as it is, because functions register through a different path and Install_Scene3d still calls it. Install_Desktop will loop over Desktop_Statement_Families() and bind each family once, right after Install_Statement_Interpreter. I still need to check two things there. The list must include every family that is no longer bound from its install routine. And no family should be bound twice. A test should check that every 3D statement keyword still dispatches after Install_Desktop runs.